The allocation-failure helper in the tests promises that after each failed attempt only the blocks allocated before it remain, but nothing checks this. A plugin object lost to an injected failure would slip by, at least in builds without the leak checker. Make each attempt verify that nothing leaks.

Right now the helper calls `attempt(failAt)` for failAt = 1, 2, … and runs each call on a fresh thread, so that thread's small-block cache starts empty and every block comes from the global operator new. It stops at the first attempt where no failure was injected and returns `failAt - 1`. Its comment says that after each attempt only the earlier blocks remain. Nothing asserts that. So a failure that drops an object the operation already created would go unnoticed unless the leak checker happens to be built in.

The helper can already read the live-allocation count through `LiveAllocations()`, so the fix is cheap. I read that count before I start the thread. Once it has joined, I expect the same count again, and I stream `failAt` into the failure so it says which attempt leaked. The last attempt, the one with no injected failure, also runs the check. That is probably fine, since `attempt` should release whatever it made on success. I use EXPECT rather than ASSERT so the loop still ends. Finally I extend the comment to say the check holds even without the leak checker.